The stub signature for `Sourceblender.search` is built at runtime with hand-written string concatenation so that the `hybrid_alpha` default matches the engine's constant. The signature text is unreadable as written and is held in an immortal static. Each binding that wants to show a live default would need the same scaffolding. I want the signature written out in full as ordinary text. The shown default should still be guaranteed to match the engine's value, so the generated stubs never drift from `blender::kDefaultAlpha`.

Right now the binding builds `search_signature` inside a lambda. It concatenates the prefix, calls `tv::json::write_double` on `blender::kDefaultAlpha`, appends the suffix, and keeps the result alive through `tv::lifetime::immortal` so the `c_str()` stays valid for `nb::sig`. It works, but you cannot read the signature, and the pattern would have to be repeated for every default tied to a constant.

I plan to write the signature literally, with `hybrid_alpha: float = 0.55`, and pass it through a shared helper, `tv::bind::stating`. It takes a map from each parameter name to the constant it should state. The helper is probably meant to render each constant the way the host would write it and check it against the literal text, failing at module init if they differ. It also has to own the resulting string's storage, since `nb::sig` only keeps a pointer. I prefer this to tidying the local lambda. Checking against the constant keeps the drift guarantee, and the literal is now what a reader sees. Moving it to shared code lets other modules reuse it. With the lambda gone, this file no longer needs the `core/json.hpp` and `core/lifetime.hpp` includes. I still need to check whether the helper handles float formatting the same way `write_double` did, for example trailing zeros.

A test should confirm that the rendered `__nb_signature__` for `search` shows the engine's alpha. It should also confirm that a literal which does not match the constant is caught rather than passed through silently. The runtime default is still `"hybrid_alpha"_a.none() = blender::kDefaultAlpha`, so call behavior does not change.